Reading the plugin's preferences from the configuration store cannot fail today. If the store cannot be read, for example because its file was cut short after it was opened, the reader quietly hands back defaults mixed with whatever it happened to get. The main window then opens as if nothing had gone wrong. The same silence covers running out of memory while building record keys. I want a preferences read that reports failure so that callers can stop and not carry on with half-read settings. A store that is merely missing records, or that has no store at all, should still yield the defaults.

Right now CPreferences::Read takes a store pointer and returns a CPreferences by value. It starts from Defaults() and overwrites each of the four flags and six colours whose record exists with the right type and size. It cannot tell "record absent" apart from "store unreadable", and it ignores a failing key.Format. So CWnd_Main::i_Make assigns m_prefs unconditionally and only checks i_ReadRects.

I'll change the signature to return a u8 and fill an out-parameter, and mark it [[nodiscard]]. I'll mark Write [[nodiscard]] while I'm there, since a dropped store error is the same kind of bug. Inside the loops, a failing Format returns 0. A GetRec miss for a flag is treated as failure unless store->IsRecordAbsent() says the record simply isn't there. The same test applies to a colour whose GetRecType comes back klRecMissing. A block of a different size still just means "no colour", as before. On failure, out holds what was read so far, and the header comment should say so. A null store still gives defaults and returns 1.

Throwing or returning an optional would fit this codebase worse, because the rest of the plugin uses u8 success codes with errors kept on the store. i_Make folds the read into its existing early-return condition. Every caller that used the by-value form has to be updated: the main-dialog and pref-window tests, and any others the compiler flags. The cutter-model loads get the same treatment in their tests, so those functions probably already return status codes, but that needs a look.

The test round-trips the records and adds a 16384-byte "Padding" record so the file reaches beyond a read buffer. Truncating the file to 40 bytes after opening then really forces a read error and not a cached hit. With that in place, the test expects Read to return 0. It also checks that a null store returns 1 with the default flags, and that a fresh store returns 1 with defaults.